Two actions on the invoice screen act on data that may have changed since the user saw it, and neither checks that properly. Rewriting a loaded invoice is guarded only by a snapshot of the invoice's head row, keyed by its internal id. Binning leftover challan balances is told only the challan number, year and customer, so it bins whatever is open at click time, not what the list showed. Both should refuse, and save nothing, when the invoice or challan differs from what the user loaded or listed. The refusal should explain how to go on.

Today `replaceInvoice` takes the loaded invoice id and a `StoredRow` read earlier from the invoices table. Inside the transaction it asks `invoiceStillAsRead` whether that one row is unchanged and, if not, marks the outcome stale with `invoiceChangedText`. The form keeps `m_loadedInvoiceId` and `m_loadedRow` from `loadInvoiceBack` for this. `binInvoiceBalances` takes targets of number, year and customer, which carry nothing the user saw. The list's taken quantity and full number are not among them, so the bin is computed from the database at click time.

The weakness is that the only thing compared is the head row. Lines can change, or the row can be replaced, and the rewrite goes through. The binning call can bin a balance other than the one displayed. I want each action to carry the state it was based on. For invoices, `loadInvoice` should hand back an `InvoiceAsRead` that the form keeps and passes to `replaceInvoice` instead of an id and row. A refusal helper, `invoiceAsReadRefusal`, builds the message from the full document number with "Nothing was saved." and returns an empty string when the invoice is still as read. That gives one place that decides "changed" and words the refusal, rather than a boolean plus separate text. For binning, each target should carry the customer, full number and taken quantity as the list showed them.

I could have kept `StoredRow` and added a line snapshot next to it, but then the form would hold two things that must stay in step, and every caller would need to read both. Tying the snapshot to `loadInvoice` means whatever loads the invoice also gets what the guard needs. The id stops being part of the caller's contract, and `invoiceStillLoaded` has no remaining job. On the form side, the refusal text gets a closing note that the form keeps what it shows and that the user should press Show and load the invoice back. The invoice list query moves next to the store as `queryInvoiceMiniList`, so the form no longer needs the separate list store or the transaction header.

The tests use these entry points, so the helpers there must follow. `replaceAsLoaded` should load the invoice by its number and year exactly as the form does, fail the test hard if it does not load, and pass `loaded.read`. The callers then no longer look up `invoice_id`, and the local `seven` goes away. For binning, a helper should read `queryInvoiceChallans` with `PendingFilter::All` for "26-27" and build the target from the matching row's customer, full number and taken quantity. It must fail hard if the challan is not listed. Challan 23 of "25-26" is found through that same query, so the helper matches on both number and year.

On edge cases, a trigger that aborts an insert must still leave a rewrite failed with the old `invoiced_qty` intact. The open-balance check should still see invoice 7 rewritten over its own 0.2 while a new invoice 8 fails. Binning twice must write nothing the second time, even with targets rebuilt from the list, and a failing bin insert must leave none of the click's bins. I should also check how the binning code uses the taken quantity it now receives. If it refuses on a mismatch, the re-bin case needs to stay a zero-write success rather than a refusal, and that still needs a look.

The tests should pin down that every existing replace and bin expectation holds when the arguments come from the load and list paths the form uses. A follow-up test should change lines after loading and expect a stale refusal with nothing written.